Fetching an interface from the session (or another object that may be null) is written by hand everywhere: a null check, a QueryInterface call and a static_cast. It is noisy and easy to get subtly wrong. The startup provider's observer lookup should read as one clear, typed query that still tolerates a missing session.

Today Startup gets the session from PlugInSession() and, only if that is non-null, calls QueryInterface with IID_IFRACTIONSSELECTIONOBSERVER and static_casts the IPMUnknown result to IObserver. The InterfacePtr then adopts that reference, or nullptr. The same three-part pattern appears in several other files: the selection observer lookups, the automatic-data flag and the options data. So the fix belongs in one shared typed helper rather than in this file alone. I'm switching this call site to QueryAs<IObserver>(session, IID_IFRACTIONSSELECTIONOBSERVER), which keeps the explicit IID because this observer lives under a plugin-specific ID rather than the type's default.

The edge cases must stay the same. A null session must yield a null observer, so the early return on !observer || !subject still fires. The reference count must not change either: the result should be adopted exactly once. Other call sites that hand a raw pointer back to their caller probably need forget() to release ownership. A test should check Startup with no session, and that attaching happens once, with no leaked reference.